The only velocity correction on offer today is the approximate one computed from the table's object and site. Users need a precise barycentric correction for an observation, along with its BJD_TDB and HJD, from both the session layer and the command line as a `barycorr` verb. Dates outside 1960 to 2100 should give a clear reason, not a wrong number.

ProjectSession gives corrections only through CorrectionAt and the header helpers, which use the table's stored object and site. There is an astro ComputeBarycentric routine that takes a BarycentricInput in decimal degrees and returns a result-or-error. What is missing is a session-level entry point that the new CLI verb can call. I am making it static, because it takes the object and site explicitly and does not touch m_rState. Height and ΔUT1 default to zero, so callers that don't know them still get a result. The conversion matters most. RA is hours plus minutes over 60, times 15. Declination and latitude are degrees plus minutes over 60. Longitude is negated to get east-positive, which assumes GeographicSite stores west-positive. I should confirm that convention against CorrectionAt's use of the site. I also need to check how negative declinations carry their minutes; with plain addition, a sign on the degrees alone would be wrong.

On failure I wrap the routine's error in a Message titled "Error!" so the CLI can print it. Tests should pin the RA, longitude and latitude conversion against a known reference observation, and check that an out-of-range date returns the failure.